The token sort is tangled up with the token set's hash table. It takes the live set by reference, settles it, and compacts its slots itself. To do that it needs to know how a slot marks a long token, so that slot encoding sits in the shared packing header. The set's own source pulls in the sort and the listing just to print. I want the set to hand its tokens over once, so that the sort only sorts what it receives and the slot layout becomes the set's private business. Printing should still work as it does today.

Right now `sort_tokens` takes a `token_set&`. It calls `settle` to flush pending inserts. Then `keep_words` uses `std::remove_if` with `is_long_slot` to move the packed words to the front of `tokens.slots` and reallocs the table down to them. After that it radix-sorts the words and builds the long entries by walking `tokens.arena`. At the end it resets the set to an empty `token_set`. So the sort knows how a slot tells a free entry from a packed word from a long-token reference. That is why `long_tag`, `offset_bits`, `offset_mask` and `is_long_slot` live in the packing header. Meanwhile the set's source includes the sort and listing headers only to define `print_tokens`, and each side depends on the other.

The fix is to draw the line where ownership changes hands. The set gets a function, `release`, that flushes pending tokens, compacts and shrinks the slot array, and moves the words and the arena into a plain struct, `stored_tokens`. That struct holds the word array, the word count, the record arena, the record count, and `has_empty`. Then `release` resets the set. The compaction is the same code as `keep_words`, just moved to the side that owns the encoding. That lets the slot constants and `is_long_slot` become file-local in the set's source. I also considered exposing a separate "compact" call and leaving the sort to take the set. I reject that because the sort would still need the set's header and still reach into its fields.

`sort_tokens` takes `stored_tokens` by value, so callers must move into it. `sorted_longs` then only needs the `record_arena`, not the whole set. The long count comes straight from `record_count`, which `release` computes as `tokens.count - word_count`. The empty-token flag has to travel in the struct as well, or an empty token would be dropped. The realloc keeps its floor of one slot, so a set with no packed words still returns a valid block. If realloc fails, the old, larger block is kept, which is harmless. The `word_array` alias moves into the new header so that both sides can name it without the sort including the set's header.

Some things follow from this. `print_tokens` moves next to `write_tokens` and takes `stored_tokens`. I make `write_tokens` return 0 on an empty span rather than index into nothing. `long_entry::key` becomes `word`, because during the sort it holds the packed word the sort has reached, not a fixed key. The comments get the same change. Since the encoding is now local, `long_slot` can mask the hash with `hash_bits` instead of a bare `0xFFFFF`. A static_assert can check that tag, hash and offset bits fill 64. Storing a long record should throw `std::bad_alloc` once the arena would pass `offset_mask`, because a slot can't hold a larger offset. I'll add asserts on the input sizes in the packing functions while I'm there.

Any other caller of `settle` or the old `print_tokens(token_set&, int)` still needs a look and will have to switch to `release` plus a move. That probably includes the multi-set listing path that builds a `sorted_tokens` per set.

Tests should check several things. Releasing a set with a mix of short tokens, long tokens and the empty token, then sorting, should give the same output as before. After `release` the set should be empty and reusable. A set with only long tokens, or only short ones, should work, with word_count or record_count at zero. `write_tokens` on an empty span should return 0 and write nothing.